The JSON report-writing code has a few hand-packed initializer lists and a wrapped call that do not match the project's automatic formatter style. The region object and the per-record object cram several key/value pairs onto each line, and the atomic write call breaks its arguments oddly. A formatter check flags the file, which creates noise in unrelated reviews. Bring these spots into line with the formatter's output, with no change to behaviour or report contents.

Right now explanationJson builds the region object with x/y on one line and width/height on the next. recordJson returns an initializer list with up to three pairs per line, aligned by hand. In writeReport, the imgio::writeBytesAtomically call puts its argument list on a continuation line. All of this works, but it is not what the formatter produces. That probably comes from the column alignment and packing being done by hand. I will reflow these spots to one key/value pair per line in the nested braces. I will also put the path argument on the call line and align the byte-span braced argument under it. This is the layout the formatter settles on.

I am not restructuring anything, for example building the objects with operator[] assignments. The braced-init lists are valid nlohmann-style json construction, and only the whitespace is at issue. Moving a brace could change how the json type reads a nested list (as an object or as an array), so I must keep every brace and pair in place, including the region nesting. Key order and values stay the same. The dump call with its replace error handler and the catch that routes imgio::ImageError to failBadInput are untouched. No new test is needed. The existing report tests should still pass, and running the formatter check over the file should come out clean.